On a laptop screen of 1366 × 768, the results of an adjusted station do not all fit. After computing the example station, the user should see every equation, every adjusted observation and every result field whole, with no scrolling. Column titles and result fields should name their units: metres, gon, gon/m. The analysis window should likewise show its summary next to all its observations, with no sideways scrolling. Results read without units, or cut off at the bottom or right edge, are easy to misread. This matters on the small screens many surveyors work on.

Today the results test drives the main form through the scripted interface on the offscreen platform. It checks that messages arrive and that the title names what still needs saving. Nothing checks how the results page fits a real screen size, or whether the grids and fields name their units. I want a test that pins this down so a later layout change cannot quietly push a column or a row off the screen.

The test resizes the form to 1366 × 768, shows it and waits for exposure. It then opens the example station `stazione-errore.not` and runs the adjustment through `compePag` and `Button1Click`. It first asserts that no message text came up, so a failed computation cannot pass for a layout. After `processEvents` lets the layouts settle, it checks each of the grids `punoti`, `Matrice` and `Risultati`. Each must be visible and lie inside the window's rectangle. Its viewport must be at least as tall as the vertical header and at least as wide as the horizontal header. I compare header lengths instead of pixel positions so the check does not depend on fonts or style. To make sure the station really filled the table, I also pin `Matrice` at 21 rows for its 20 equations.

For units, I read the horizontal header titles of chosen columns and require each to end with its unit: "(m)", "(gon)" or "(gon/m)". The result fields are labels such as `x_`, `emx_`, `_teta` and `_semag`. Each must be shown whole, and a caption beside it must carry the unit. I locate that caption by geometry among sibling labels. It must have no buddy, sit to the left of the field with less than 12 px between them, have its centre within 4 px of the field's centre vertically, and contain a "(". This matches the layout I intend without tying the test to exact caption strings. It needs `std::abs`, so `<cstdlib>` is included.

Then the test triggers `Analisi1` and reaches the dialog through `AnalysisWindow()`, which I still need to check exists on the form. It resizes and shows the dialog at the same laptop size. The tables `Summary` and `ObservationTable` must each be shown whole, show all their rows, and have a horizontal scrollbar maximum of zero. `ObservationTable` must hold 20 rows. The test hides the dialog at the end so it does not leak into later tests. For all this I need the analysis dialog header and the Qt headers for `QApplication`, `QDialog`, `QTableView`, `QHeaderView` and `QScrollBar`.

Making the test pass takes production work. The headers and captions have to gain their units, and the columns have to become narrow enough to fit. That touches the form-tables test, which today requires the name column wider than `121 * 3 / 2` and expects six `punoti` columns fixed at 121 with a scrollbar in a 500-wide window. The `punoti` minimums shrink, so the name-column threshold becomes `120 * 5 / 4` and the column-drag step becomes 30. The narrow-window scrolling check moves to the coordinates grid `coordi` on `LibPag`. Its five columns of 150 are still wider than a 500-pixel window.

The same theme of units reaches the triangle solver. Its angle frames read "Angolo 1 (gon)" and so on. Its two solutions go into a "Doppia Soluzione" group, and each choice names its third side, so its tests are updated to match.